Progress reporting during a cube build currently goes through a hidden global "current progress" that code deep in the build (record scan, cache construction) reaches by calling free functions. Those calls quietly do nothing when no build is running. The work cannot see where its reports go, and tests must check that the global is reset after each run. The build code should instead be given the progress object it reports to, so reporting is explicit, nesting is unambiguous, and nothing is silently dropped.

Right now TCubeProgress::RunWithProgress sets a file-static gCurrent through a TCurrentScope guard, calls Execute, and restores the previous value even on exceptions. The destructor clears gCurrent if it still points at the object being destroyed. The free functions ProgressStage, ProgressStatus, ProgressCount and ProgressStep forward to gCurrent and become no-ops when it is null. So a scan called outside a run reports nowhere without any sign, and nested runs depend on the scope guard to restore the right object. The dialog implementation also has to end up as "current", and a test asserts that CurrentProgress() equals the dialog.

I want to change TWork to take a TCubeProgress& and have Execute pass it along. TSilentProgress passes *this. The dialog-based progress should pass the window it opens, which is why the comment says "this object or the window it opens". Once that is done, RunWithProgress is only a call to Execute and can live inline in the header. The global, the scope guard, CurrentProgress and the free functions all go away, and the destructor becomes default. I considered keeping the global as a fallback, but two reporting paths would just keep the ambiguity alive.

Every caller of the free functions, including the bin-table scan and the cache construction, probably needs to take a progress parameter. Those call sites still need a look. The tests should pin down that nested runs each receive their own object and that an inner failure does not disturb reporting to the outer one. They should also check that the outer run executes once, that scripted cancels still stop at the next report, and that the dialog work is handed the dialog itself. The tear-down checks against CurrentProgress get dropped.